The Qt window wires each button and menu item to its model handler by hand, in several places, with its own status-bar lambdas. The control-to-handler table the tests use can drift from what the window connects. Wiring should come from one table, and a misspelled or missing control should fail loudly.

Right now InstallPrinting builds a small lambda factory. It runs a WindowModel member such as PrintButton_Click or ExportTableMnu_Click, then shows PrintStatus on the status bar for 10000 ms if it is non-empty. It connects five controls with it and ignores the bool that Connect returns. ConnectDesignFiles does the same for the file commands through ShowFileStatus, and BuildButtons and BuildMenus hand-write lambdas too. Meanwhile ClickControl keeps its own name-to-handler table. So there are two lists that can disagree, and a misnamed control just doesn't get wired, with nothing reported.

I'll let each table entry record which status it leaves (none, file or print). I'll expose a lookup, and give MainWindow one ConnectCommand that runs the handler and shows the matching status. That is better than keeping one factory per area. ConnectCommand throws when the model has no such command or the window has no such control. The print names must be tagged as print in the table, and ExportReportMnu/ExportTableMnu must be added to it. A test should check that every name InstallPrinting passes resolves to a print-status command.